The c/t classification prints the section's utilisation after a value just above 1 has already been counted as 1. So the "Gesamt" line reads 1.000 with a plain "≤ 1" verdict, and a reader cannot see that the rule was applied. The bar check has the same blind spot for its c/t figure, although it already shows its stress utilisation as computed. I want the c/t lines to show the utilisation as computed and to say when the rule counts it as 1. The values the program returns and stores must stay counted, so callers behave as before.

Right now `Check_Parts` calls `Check_Ct_Part_Pl` for each part and `Check_Ct_Part` for a box section's outstands. Each call hands back a utilisation that `Round_Utilisation` has already treated. `Take_Part` keeps the largest of these in `k.U`. `Classify_Section` then runs `Round_Utilisation` on it once more and passes that value to `Print_Section_Class`, which prints it with `%.3lf`. So the printed total is the counted value, and the computed ratio never reaches the section line. In the bar check, `Compact_Bar_Check` gets only that counted `U_ct` back, so its summary cannot show the ratio as computed either.

The part-level check now gets a sibling, `Check_Ct_Part_Computed`, which can report the uncounted ratio through its own pointer. `Check_Parts` calls it with a null counted pointer and collects the computed values, so `k.U` becomes the largest computed part utilisation. For the outstand I pass 1.0 for both alpha and alpha_pl. I take that to match what `Check_Ct_Part` did with a single alpha, but it needs a quick look.

After the loop I copy `k.U` into a new field, `U_computed`, and only then apply `Round_Utilisation` to `k.U`. This relies on `Round_Utilisation` being monotonic, so rounding the maximum gives the same result as taking the maximum of rounded values. That is probably true, since it only pulls values just above 1 down to 1, but I want to confirm it. `Print_Section_Class` receives the computed value and formats it with `Utilisation_Digits`. `Print_Utilisation_Verdict` is changing beside this so that a counted-as-one value prints the computed verdict with zero tolerance, because a c/t limit is a class boundary that no tolerance moves.

I keep `Classify_Section` as it is and make it forward to a new `Classify_Section_Computed` with a null `U_ct_computed`. Existing callers keep their counted `U_ct` and their signature. The alternative was to make `U_ct` itself the computed value, but then every caller that compares it against 1 would change meaning. The `store` lambda writes the computed value only when the pointer is non-null. The initialiser of `Classification` gains a trailing 0.0 for the new member. The early return for a load-free or foreign profile leaves both values at zero.

There are a few edge cases. The `U > 0.001` test in `Print_Section_Class` now looks at the computed value, which is the same as the counted one away from 1, so that test is unaffected. Clearly failing values above 1 are untouched by rounding and print the same digits as before, though through `Utilisation_Digits` rather than `%.3lf`. The bar check moves to `Classify_Section_Computed`, keeps `b.U_ct_computed`, and rounds it into `b.U_ct` itself. Both the class-4 note and the summary line print the computed value, while `class4` still tests the counted one. The part detail lines get the same treatment from `u_computed` in `Classify`.

A test should take a section whose governing part ratio sits just above its target limit. `Classify_Section` should still return a counted `U_ct` of 1, and `Classify_Section_Computed` should return the raw ratio in `U_ct_computed` alongside that same `U_ct`. The section line should show the computed digits with the counted-as-one verdict. A clearly exceeded case and a comfortably passing case should keep their classes and values. Passing null for `U_ct_computed` must work, and a box section with outstands should report the larger of flange and outstand.